With many monitored stations, the status bar's poll-progress text gets rebuilt from every station once for every station's progress report each second. With a thousand stations that means a thousand full rebuilds a second. This wastes CPU and can make the window sluggish. One rebuild per burst of reports is enough.

Today connectionTimerProgress runs for each station's timer tick. Unless progress is over 100, in which case it clears the status bar, it loops over all connections and rebuilds the whole text. Each report costs time proportional to the station count, so a burst of N reports costs N squared. My plan is to coalesce the reports. The first report in a burst sets a member flag and queues a single call with QMetaObject::invokeMethod and Qt::QueuedConnection. Later reports see the flag and return. The queued lambda clears the flag and calls a new private showProgressText, which holds the existing loop. A timer would add delay. The queued call instead runs once the current burst of events has been handled. Both the flag and the new method need declaring in the header.

There is one edge case. When a progress value over 100 clears the message, it must also drop any pending rebuild. Otherwise the queued call would put stale text back. So that branch resets the flag, and the lambda checks the flag before it rebuilds. A test should confirm three things. Many reports in one event-loop pass cause a single rebuild. The text still reflects every connected, monitored station. A clear that follows queued reports leaves the status bar empty.